Every traced host call and every object construction reads a thread-local to see whether a trace is active, even though tracing only happens during trace requests. In the common case, with no trace recording anywhere, that cost should shrink to a cheap inline check, and tracing behaviour should stay the same.

Right now QVS_TRACE and the ObjectBase constructor both call Trace::Active(), which is an out-of-line read of the thread_local t_active. Trace::Scope always saves and restores t_active, and it does so even when given nullptr. Pause probably goes through the same path. Across a whole run these per-call reads add up, even though almost every call happens while nothing is recording. My plan is a process-wide atomic counter, detail::g_recording, with a relaxed inline load in AnyTraceRecording() guarding the existing Active() lookup. Scope::Enter increments it only for a non-null trace, and Leave decrements. I record whether this scope did the increment in counted_ so the count stays balanced.

I keep the thread-local so that traces on other threads don't leak into this one. The counter only gates the check. Scope gets an engaged_ flag, and a null scope (a pause) does nothing while the count is zero. The one case to watch is a pause while another thread is recording. It must still engage, and it does. Tests should cover that nested pause and restore inside an active trace still silence recording, that the count returns to zero afterwards, and that a trace on one thread doesn't record calls made on another.